Today pel-tool can print the headers and events of stored reflectograms only as human-readable text, and it has no way to produce a document to hand to a customer or file with the job. Scripts that want the figures must scrape aligned columns. I want two things. First, `info` and `events` should take `--json` and print one JSON array with an object per file. A damaged file should appear as an object with an "error" instead of being dropped. Second, a new `report` command should write an A4 PDF. It should list the files with their likely end or fault and give a page per file with its settings, its chart with the events marked, and the event table. `--overlay` should put up to three files on one chart. The command should also accept `--title`, `-o` and the usual `--vf`/`--v2`.

Right now `info` expands paths and loads each trace inline. `events` goes through `LoadAll`, which folds path expansion and loading into a vector of good traces and writes errors to `err`. The text formatting lives in this file: `HeaderSummary`, `SizeInDecibels`, `EventRemark`, `Number`, `kHalfLightSpeed`, and the event table loop inside `Events`. A PDF report needs the same header line, event rows, remarks and likely-end logic. So do the JSON outputs. Duplicating that logic three ways would let the outputs drift apart.

My plan is to move the shared text pieces into a separate unit that this file and the report code can both include. That unit holds the constants, `Number`, `HeaderSummary`, `ModifiedText`, a `FindTraceEvents` that bundles the `SampleDistance` with the `EventReport`, `EventRows` that preformat each column and remark, `LikelyEnd`, and the noise and velocity lines. `Events` then prints from `EventRows` through a small `WriteEventTable`, so the text output stays the same layout. The report maker gets its own unit with `ReportOptions` and `MakeReport`. This file only parses options and writes the bytes through the existing `WriteOut`.

Loading also needs a shape that keeps failures. JSON and the report must list damaged files in order alongside good ones, so I want a per-file record holding the path, the optional trace and the error. `LoadEach` wraps that and sets `allLoaded` only if there were no expansion errors and every file loaded. `LoadAll` becomes a thin filter over it, so `events` keeps reporting unreadable files as before.

`--json` and `--overlay` take no value, but `Parse` only knows options that consume the next word. I'll add an `allowedFlags` list that is checked before the value options, plus an `Arguments::Flag` accessor. The default stays empty, so `csv` and `png` parse as they do now.

For the JSON numbers I'll round through the same `Number` strings the text prints and convert them back with `Printed`. That way a script sees exactly what a user sees, not extra float digits. A few fields need care. "dB to launch" can be "-" when there is no launch amplitude, so it becomes null. The "<=" prefix for a clipped launch is stripped, and `db_to_launch_upper_bound` records it instead. `repeat_of` is null when it is zero. The file-level `likely_end` is the event number or null. The JSON array is written even when some files fail, and the exit code stays `kSomeFilesFailed` in that case.

`report` requires `-o` with a non-empty path. An overlay with more than `kMaxChartTraces` readable files is a usage error. If nothing expands at all, it fails without writing. Otherwise unreadable files are reported on `err`, and the path is echoed on success. The PDF needs fonts like `png` does, so `main` must also select the offscreen platform for `report`. The chart code needs event marks with a standout colour for the likely end. Usage text gains the new command and the `--json` note.

Tests should pin down several things. `events` text output should be unchanged for a known file. The JSON for `info`/`events` should parse, hold one object per argument file including an "error" object for a damaged file, and match the printed figures. The null and upper-bound handling for dB should be checked. `report` should reject a missing `-o`, an unknown option, and four files with `--overlay`. Its output should begin as a PDF, and the exit codes should be right when one file is bad.